A tool window whose deletion is held back should be destroyed once the wait ends and it is still hidden. On newer Qt (6.7 and later) this does not happen reliably, so hidden tool windows can linger. They should be freed dependably, without crashing if they are already gone.

When the wait ends, the code clears `waiting` and stops the `look` timer. If `tool` is not visible, it posts a hand-built `QDeferredDeleteEvent` to it. I can't call `deleteLater()` again: the held-back request still counts as made, and from 6.7 Qt takes a second call for the first. The posted event was meant to get around that. But a bare `QDeferredDeleteEvent` built outside Qt's own path probably lacks the loop and scope bookkeeping Qt now attaches to deferred deletes, so it may not be acted on. Relying on that event is fragile.

Instead I'll queue a plain call on the application object, to run on the next pass of the event loop, that deletes the widget outright. The call holds a `QPointer`, so if something else destroyed the tool in the meantime it deletes a null pointer and does nothing. A test should check three cases: a hidden tool is destroyed after one event-loop pass; a tool shown again survives; a tool already deleted causes no crash.